Opening a picture currently reads the whole file into memory before anything checks what it is. Any file just under 4 GiB is loaded, whatever its kind, and then handed to the picture service. A small JPEG, GIF or BMP can also declare enormous dimensions, and nothing stops it before decoding starts. The PNG path has the same gaps. Files that are not pictures, are too large, or declare too many pixels should be refused cheaply and early. Empty files should be refused too. This keeps a bad file from costing large amounts of memory or time.

Today LoadPictureFile opens the file and takes its size. If the size is below 0xFFFFFFFF, it allocates a zero-initialised global block of that length, reads the file into it, and passes it to LoadPictureFromMemory. The only limit is that 4 GiB bound. The file's kind is never looked at, so a text file or archive is read whole before the picture service rejects it. The declared picture size is never checked either. An empty file slips through as well: a zero-byte read matches a zero size, so it reaches the service. Every failure path frees the block by hand, after a nested scope that closes the handle early.

I want the refusals to happen before the expensive work. First, the size must be positive and within maxPictureFileBytes, the cap the PNG reader now shares. Then I read at most 16 bytes and ask pictureFormatOf whether they begin a JPEG, GIF or BMP. Only then do I allocate, copy those bytes into the front of the block, and read the rest. Before decoding, readPictureDimensions and fitsPictureBudget turn down a header that declares too many pixels. I could instead read the whole file and rely on the picture service to fail. That still spends the full read on a foreign file, though, and leaves the service to size its own allocation from an untrusted header.

With more early returns, manual GlobalFree gets error-prone. So I am adding a small GlobalMemory owner next to win32::Handle and keeping the file handle alive for the whole function. The block is GMEM_FIXED, so its handle is its own address and I can write into it directly. Files shorter than 16 bytes read only their length as the signature, and the second read then asks for zero bytes. The DWORD cast depends on maxPictureFileBytes staying below 4 GiB, which is probably how it is defined, but I should confirm. The header comment for LoadPictureFile has to describe the new refusals. The PNG loader and its decode step get matching checks, and the fuzz target should exercise readPictureDimensions.

Tests should check that each of these is refused: an empty file, a file over the cap, a PNG or plain-text file, a BMP whose header declares more than maxPicturePixels, and a file that reads short. A tiny valid GIF under 16 bytes should still be accepted if the header reader allows it. Normal JPEG, GIF and BMP files should still load.